When the directory file is damaged, errors raised while preparing or stepping a statement show only SQLite's raw message, such as "database disk image is malformed". The user should instead get the same clear message about the damaged file that opening already gives, naming the file.

Right now Statement's constructor and step() throw EngineError with QString::fromUtf8(sqlite3_errmsg(db)). That is the bare SQLite text, with no file name and no hint that the file is corrupt. Corruption often shows up well after open(), when a query first touches a bad page, so these two places need to report it the same way open does. The opening path in the database code checks sqlite3_extended_errcode against isDamagedFileCode and builds the text with damagedFileMessage, both from directory_check.h.

I'll add a failureMessage(db) helper to directory_check.h and call it in both throw sites, rather than copying the errcode check inline. The statement has no file name of its own, so the helper probably needs to get it from the handle, perhaps via sqlite3_db_filename. For codes that don't mean damage it should still return the plain errmsg. A test should open a deliberately corrupted file, run a query that reaches the bad page, and check that the damaged-file text appears. A second test should check that an ordinary syntax error still reports SQLite's own message.